kvcd prints cabinet file names straight from the cabinet. A name with control characters or bytes that are not valid text can reach the terminal as is, and a name flagged as UTF-8 is converted again as Windows-1252 in the "not extracted" message, which garbles it. Cabinet errors show only a code and a generic phrase, never which file failed or why. Listing always succeeds, even when extraction would refuse some names. I want every name printed readably, errors that name the file and the reason, and a failing listing when a name cannot be extracted.

Right now ReportCabError prints "cabinet error N:" followed by CabErrorText(e.code), so the user sees only a generic phrase. ListCabinet builds each display name inline: a name flagged kAttribNameIsUtf8 is printed as it is, and any other name goes through platform::AnsiToUtf8. Neither path stops control bytes or invalid sequences from reaching the terminal. ExtractionToFolder stores the raw file.name of partial files and converts it with AnsiToUtf8 only when printing. That conversion ignores the attribs, so a flagged UTF-8 name gets converted a second time.

The cabinet library now has DisplayCabinetName, which gives an escaped UTF-8 rendering that respects the attribs. It also has CheckCabinetName, DescribeNameProblem and DescribeCabError. I'll route every name through DisplayCabinetName. For partial files I'll convert at the moment the name is recorded, while the attribs are still at hand, so the print site just prints the string. That also removes the last use of platform/codepage.h here. ReportCabError becomes a single call to DescribeCabError, which gives the file and the reason for bad names, for a file that continues in the next cabinet, and for an empty cabinet.

For listing, I'll run CheckCabinetName on each entry instead of writing my own rule in the tool, so the listing and the extraction agree on which names are refused. I considered dropping refused entries from the listing, but the listing should stay a complete picture of the cabinet. So every entry is still printed, the problems are collected, and they go to stderr after the list with a nonzero exit. I'll flush stdout before writing them so the messages come after the listing when both streams share a terminal. The reason text uses the display name, so a refused name is shown escaped there too.

Tests should check the following. A listing with an unflagged name such as "caf\x81" prints an escaped name and ends with kExitFailed and the refusal message. A clean cabinet still exits kExitOk. A flagged UTF-8 name that begins in a previous cabinet is reported intact, without being converted again.